The bundle archive writes its decoded temp files with its own copy of the open-for-writing steps instead of the runtime's shared routine. Every file writer in the runtime should open files the same way. When a temp file cannot be made or written, "can't write to file" should be printed exactly once, the partial file should be removed, and the caller should get an empty path and 0.

Today `WriteTempFile` removes the old file, tries `fopen_case` with "wb", then plain `fopen`, which repeats step by step what `OpenForWriting` does. It prints nothing itself. If the write or the close fails, it removes the file and returns false. `resolve` then prints "can't write to file" for any failure, whether the path is too long or the write failed. I want `WriteTempFile` to call `OpenForWriting` from the file channel header. The catch is that `OpenForWriting` already prints that message when the open fails, so leaving the print in `resolve` would report an open failure twice. I therefore split the reporting. `resolve` prints only for the length check against `kPathSize` and `outSize`. `WriteTempFile` prints only when `fwrite` comes up short or `fclose` fails, and then removes the file. An open failure is left to the shared routine. I still call `fclose` in every case, so the stream is never leaked.

The routine's declaration moves out of the `fopen_case` header. Other callers of `OpenForWriting` probably need their includes updated, and that needs a look. I also need to confirm the moved routine still prints on an open failure. Tests should check three failure cases and one success. An overlong path prints once, leaves `outPath` empty and returns 0. A failed open prints once. A short write prints once and leaves no file behind. A successful write prints nothing.